The ecuctl companion tool cannot report its own version. Someone filing a bug, checking which build is installed on a workshop laptop, or scripting around the tool has no way to ask it. I want `ecuctl --version` to print a single line, the tool name followed by the build version, and exit with code 0. It should work without the link library and without any ECU or port, so it is useful even when nothing else works. The usage text should also list `--help` and `--version` so users can find them.

Today main checks for the help case and prints CompanionUsage, returning kExitUsage when there are no arguments and kExitOk otherwise. Everything after that goes into the LinkLoader, which has to load the link library before any command can run. A version query has no reason to depend on that library. If the query fell through to the normal path, it would either fail with the "link library missing" exit code or be rejected as an unknown command. So the new check belongs in main, after the help check and before the LinkLoader is constructed.

I'll put the text itself in a small function next to CompanionUsage and declare it in the same header, with a comment saying it returns "ecuctl VERSION" plus a line end. It builds the string from "ecuctl ", the MV_VERSION macro and a newline. I'm assuming MV_VERSION is the build's version string and is visible in this file. If this file doesn't already get it through an include or the build definitions, that needs checking before the build. I'm making it a function rather than printing a literal inside main so the test can compare output against exactly what the tool prints, without duplicating the format.

The check matches only when "--version" is the sole argument. Anything like "--version identify" still goes through normal argument handling and gets whatever error that path gives. That keeps the flag from quietly swallowing a real command.

CompanionUsage should mention the flag. I'll add a line after HistoryUsage() and VehicleUsage() that names both --help and --version, aligned with the other option columns. Because that text is built by concatenating std::string pieces, the new literal has to come after an existing std::string, so the order of the + operations must still compile. While I'm in this file I'll also tidy formatting that doesn't match the project style. The VehicleCommands include moves into alphabetical order. The comment after store_.ReadAll() gets its spacing aligned. The long string expressions in CutShortText get re-wrapped. None of these change behaviour; the CutShortText pieces concatenate in the same order to the same text.

Edge cases: the output must end in exactly one newline and contain nothing else, with no banner and no port search. The exit code must be kExitOk. The version must not depend on SEROXT_PORT, since the port is never touched.

The test runs the companion with a port that doesn't exist and the single argument "--version". It expects kExitOk and output equal to CompanionVersion(). The bad port proves no ECU or port access is needed. Comparing with the function pins the exact format, so the output can't drift from what the function returns. The existing CommandLineMistakes test should still pass, because the help path and the other argument handling are unchanged.